When the Mixer tab is built late (after a tone was already chosen), it catches up on what it missed by taking over values one at a time. Each value it takes over triggers the patch-to-tone DSP on/off notification. So the Tone tabs receive intermediate, momentary states that never really existed. This can push a wrong DSP on/off into a tone, for example after a user-wave tone was chosen. During catch-up, the tones should not hear about these passing states.

In initializeTabMixer, after linkEffectTwins, the queued late links are replayed with m_mixerLinks.open(). While they replay, the mixer takes over the values it missed one by one. The passing mix between them probably emits lineSelectStateChanged_PatchToTone. The handler connected in connectLateLinks reacts unconditionally: it calls toTones("dspOnOff", …setDspOnOffFromPatch(on)). That means tones receive DSP on/off states that only exist halfway through the catch-up. I could try reordering the queued links so no odd intermediate state appears. That is fragile and depends on every link's order. I could instead disconnect the signal around the replay, but then the connection has to be rebuilt carefully. The simplest approach is a member flag, m_mixerCatchingUp, that is true only during m_mixerLinks.open(). I set it with a ScopedFlag from base/scopedcount.h so it resets even on an early return. The lambda captures this and returns early while the flag is set.

One edge case: a change that really should reach the tones during catch-up is now dropped. I still need to check whether the final state reaches the tones some other way. One possible way is the tones already holding it from the keyboard. Tests should cover choosing a user-wave tone and then re-reading the keyboard from the Tone tab. Part 1's tone number and the shown area should stay the chosen tone. The send-follow expectations for the linked tabs also need a look.